openApplication accepts a null application name when the length is 0, probably treating it as an empty name. An empty name (a valid pointer with length 0) is legitimate, but a missing name is a caller error and should return ARGUMENTBAD before anything reaches the card.

The existing test pins down two things. A real but empty name goes out as an empty data field, with APDU 80 26 00 00 00 00 00 00 0A. A null name with length 3 is refused. The comment says a missing name "is not read", which suggests the guard only rejects a null pointer when a length comes with it. So null with length 0 probably gets through and is sent as if it were an empty name. A missing name and an empty name should not mean the same thing, so I want a null pointer refused whatever the length, while a non-null pointer with length 0 still passes.

The test should keep the empty-name case working with its exact APDU. It should add a null-with-zero-length case that returns ARGUMENTBAD, and it should check that sent() stays 0 after all the refusals. I will also reword the comment, and the argument check in openApplication needs a look so that it rejects any null name.